When the extractor has to rebuild an archive's directory, or finds more central headers than the end record counts, it gives no sign that the archive is damaged. It returns whatever entries it found, and the caller cannot tell a complete list from a partial one or learn where reading stopped. Rebuilding from local headers also fails when an entry's Zip64 sizes sit after another local extra field, because the sizes are then lost. Callers need to know whether the archive was fully accounted for and the byte offset where it stopped.

Today `TZipHeaderInfo::ReadLocal` copies at most the first 32 bytes of the local extra data into a buffer. It takes Zip64 values only when the very first field has tag 1. A local header that carries a timestamp field ahead of its Zip64 field therefore reads with 0xFFFFFFFF markers and no values behind them. A rebuild that depends on local sizes cannot then step to the next entry. The fix is to walk the extra fields in order, clamp each field's end to the bytes actually read, skip fields that are not tag 1, and decode the first Zip64 field wherever it stands. The size thresholds of 12, 20 and 32 bytes then count from that field's own start. I considered keeping the first-field rule and treating a later Zip64 field as damage. That would reject archives other tools write routinely, so I am not doing it. A field whose length claims the rest of the data simply ends the walk, so nothing is read past the extra bytes, and the sizes stay unresolved and throw on access.

The other half is reporting. I want one stored offset on the extractor, -1 when there is no damage, with a boolean view over it. A rebuild that stops at a local header it rejects records that header's start. That covers a spoiled signature, size markers with no Zip64 field, and a last entry that is cut short or flagged for a descriptor that never comes. The entries before that point are kept. A rebuild forced by an unreadable central header records where that header begins. A normal read that finds central headers past the declared count, from the end record or the Zip64 end record, reads them all and records where the first uncounted one starts. Nothing changes about which entries come back; only the signal is new.

The offset has to be reset whenever the archive is forgotten or read again: in `ClearArchive`, on a re-read after the file's date changes, and on the first read of a file that has become empty. An empty file must read as zero entries with a zeroed end record rather than anything left over from the earlier read. An archive with no entries is never damaged, even if its comment happens to contain a central signature.

`RebuildDirectory` is public, but it assumes it runs inside a directory read. I am making `FReading` null outside a read so that a call from outside can tell it must open the archive itself, rebuild in the current sort mode, and close the archive again. It returns false and leaves the directory untouched when the file is gone or the last read failed and forgot the archive. It also returns false when a rebuild has already been done for this archive, and a later open of the unchanged file must keep the rebuilt list.

Data descriptors need care in rebuilds. They come in 16-, 12- and 24-byte forms, and a deflated empty entry's descriptor reads validly as either width. Each form has to be stepped over, both when a second central header forces the rebuild and when there is no central directory at all. The rebuild must also report no damage when it succeeds.

The tests should pin down these points. Every descriptor form, with an empty entry among the others, must give exact offsets, sizes and CRCs. Each damage shape must give its count and offset. Surplus central headers must be detected for each declared count, and the mark must be gone after `ClearArchive`. The outside-rebuild paths need coverage, as does the empty-file re-read. A 0xFFFFFFFF marker with no Zip64 block must throw the same error in every sort mode and every field, probably because a mode that never compares that field could otherwise let it through, leaving no stream and no sorted view. The `ReadLocal` walk needs its own cases, including the field that overruns the extra data.